The object layer calls generic file helpers (MD5 signatures, comparing modification dates, building metadata file-name filters) through the library-specific file utility class. Those helpers have nothing to do with the library. Keeping them there ties plain object and metadata code to library internals, and makes other code such as movie loading less likely to reuse them. The generic helpers should live in the general-purpose file utilities, and object code should use them from there. Behaviour must stay exactly the same: same signatures, same staleness checks, same file matching.

Today VObject computes its MD5 in md5() and hasAssetChanged() through VLibraryFileUtils::createMD5Signature, using path() with maxBytes in md5() and file with kSignatureBytes in hasAssetChanged(). It decides metadata staleness in haveValidMetadataFile() by requiring VLibraryFileUtils::compareLastModifiedDate(path(), file, 0) to be <= 0. It builds the directory filters in instantiateMetadata() with VLibraryFileUtils::metadataFileFilter(baseName(), mUid). None of these depends on library state; they are pure file operations that happen to sit in the library utils. The same holds in VObjectMetadata's validateSource and in the XMP reference and relative-path handling. VMovie also open-codes its own birth-time fallback.

I will point these calls at the general VFileUtils class and include its header. I will keep the VLibraryFileUtils include for now, because some library-bound helpers such as isInsideFolder stay where they are. I still need to check whether VObject.cpp uses anything else from VLibraryFileUtils before deciding whether that include can go. The arguments stay the same: the force and empty-cache logic in md5(), the size short-circuit before the signature check, and the <= 0 comparison with zero tolerance. I am choosing a plain redirect over thin forwarding wrappers left in VLibraryFileUtils, since wrappers would keep the wrong dependency alive.

Tests should pin the behaviour down. md5 must return identical hashes for the same maxBytes. hasAssetChanged must still detect content changes when the size is unchanged. A metadata file older than its object must be rejected. instantiateMetadata must find the same set of files for a given base name and uid.